The Perceptron and PassiveAggressiveClassifier learning steps each write out, by hand, the same four-line update. It raises the target class's weights and bias and lowers the competing class's by a step size. The only difference between the two is the step: the learning rate in one, tau in the other. This duplication invites drift when one copy is edited and the other is not. The update should live in one place, with training behaviour left exactly as it is.

Today Perceptron::learn_one finds the best-scoring class and, on a mistake, copies learning_rate into a local and runs four statements on model_. It calls update_weights on the target with value * rate + w and on the predicted class with w - value * rate, then adds the rate to the target's bias and subtracts it from the predicted class's bias. PassiveAggressiveClassifier::learn_one does the same with tau against its rival class, after the loss and margin checks. The only real difference is the step size, and in the tau version the multiplication is written with its operands in the other order. I want one file-local helper in an anonymous namespace that takes the model, the class to move up, the class to move down and the step. A member on LinearClassScores would also work, but that type is probably shared more widely. This pairwise shift is specific to these two learners, so keeping it local avoids widening that interface.

I have to keep the arithmetic identical. The expressions in the helper follow the Perceptron's form, value * step + w for the target and w - value * step for the other class, plus step + bias and bias - step. Swapping tau * value to value * tau is exact in floating point, so results stay bit-identical. The early returns before the update stay at the call sites: the Perceptron returns when predicted equals target, and PA returns when loss is not above zero. A regression test should train both classifiers on a small fixed stream and compare their weights, biases and predictions against the current implementations.